Tests that run the parameter-table write against the device simulator are slow. Every entry pause, poll pause and acknowledge time-out is hard-coded at its full product length, so a single write can sit through seconds of waiting the simulator never needs. The IMU worker's request sequences and the parameter-file pass wait the same way. I want these pauses and time-outs to shrink when tests run against the simulator, while the product keeps the full lengths. The setting should be read when each write starts, so one test run can change it between writes.

Today ParamTableTransfer::sendEntries sends each entry with WriteTableEntry. It pauses kEntryPauseMs, then waits up to kEntryAckTimeoutMs, resending every kEntryPauseMs. sendVerifyAndStore calls pollForResult with kVerifyTimeoutMs and then with kStoreTimeoutMs, and pollForResult polls every kPollPauseMs. These constants are right for real hardware, but they also set the floor for any test of this path. The simulator answers quickly, yet the loop still sleeps and waits for the full amounts. The fix is to scale these numbers in one place instead of editing each constant.

The plan is a Pacing value in core/pacing.h, built by Pacing::fromEnvironment(). It has pause() and timeout() that map a full-length value to the value used now. ParamTableTransfer keeps it as m_pacing and refreshes it at the top of write(), before detaching the reader. I read it per write rather than once in the constructor so a test can change the environment between writes and the running write keeps one consistent pacing. Every use of the five constants goes through m_pacing. pollForResult's timeout parameter becomes qint64 in both the header and the definition. That matches the deadline arithmetic against nowMs() and lets whatever timeout() returns pass in without narrowing, though the actual return type still needs a check. I leave the poll budget (polls) alone, because it counts attempts rather than time.

The same treatment goes elsewhere. WorkerThreadImu refreshes its Pacing at the start of runMessage and applies it to the first-send pause, the ack time-out, the version burst pause and storeToFlash. I leave kResendPauseMs unpaced there. ParameterPass takes a const Pacing at construction and paces its per-value time-out, resend pause and store wait. Its header comment now says the 3000 ms applies at full pacing.

Edge cases: pause() must not return zero or a negative value, or the wait loops could spin without giving the port time, so the scaling needs a floor. With no environment setting, everything must keep exactly the current lengths. A test should check three things. First, the default Pacing returns inputs unchanged. Second, a shortened Pacing reduces a full write against the simulator while still verifying and storing. Third, a write that gets no answer still ends with a time-out rather than hanging.